Missile tests cover health, explosions and thrown parts, but they never check whether a missile's end counts as an enemy kill in the statistics. A missile that burns out should score nothing. One that explodes on the plane should score exactly one kill. Without that check, a wrong or doubled kill tally can go unnoticed.

Right now the missile tests check each ending through side effects. The burn-out test checks the step count, that lastHealth stays at 3.0f, that no "explode_medium" explosion appears, and that four "planepart" particles are thrown. The hit test checks that the watched missile expires, that one medium explosion appears, and that there are four parts. The burn-out message already says "no kill to score", but nothing reads the score. The tally is kept in vo::statistics->getBlock().numEnemyKills, which looks like a per-category array, so I add a small killsCounted helper to MissileTest that sums every entry. Summing is deliberate: it tests whether a kill was recorded at all, without tying the test to the slot a missile's kill happens to land in.

The burn-out test should pin the total at 0. The hit test should pin it at exactly 1 after the explosion step, which also catches a double count. Both checks assume the statistics start empty for each test. The fixture probably resets them, but that still needs a look. If the current scoring gets either ending wrong, the missile code or the statistics code has to change to match.